The older build of the second-generation driver is described as the same driver without clock adjustment, paper cut and "the extra log lines", but nothing checks what that means. The newer build is gaining log lines: a name for each entry that answers a constant, and summary lines for the configuration, fabrication, clock and fiscal-memory reads. The older build's tests should state exactly what it writes instead. Constant answers should log nothing on any bit, reads should log only their names, and the port set-up and sale entries should log their own lines. That way a shared change cannot quietly alter the older build's log.

The older build's test file currently covers behaviour such as advancing paper without a cut and the header as the printer gives it. Its opening comment says the build lacks "the extra log lines", but no test pins that down. The newer build's tests are getting two checks. One is that every constant-answering entry logs its name on bit value 2 and on no other bit. The other is that the reads write summary lines such as the configuration and fabrication strings and the fiscal-memory reading's line with arguments and result. If the older build picked those lines up by accident, nothing would fail. I want the older build's log stated line by line, and I'll widen the file comment to say which lines are missing: the entry and summary lines, with the constant answers unlogged.

I'll reuse the shared table of constant entries rather than list the calls a second time, so the two builds are checked against the same set. With ECFLOG_modo at 0xFF, each call must return its listed answer, unless the table gives -1, which means the answer is not fixed. The log must also stay completely empty. A few entries are different. ECFITA_leitura_x_pela_serial answers 15 and writes nothing. ECFIF_le_rz answers 15. ECFIF_pode_ler_rz and ECFIF_pode_ler_dados_antes_da_rz answer 0. Those last three still log their bare names, so the log after them should be exactly those three names in order. That guards the other direction too: the fix must not silence the entries that report that a reduction cannot be read.

For the reads I'll use the shared helper that clears the configuration block, sets the log bits, and runs the configuration, fabrication and clock reads plus both fiscal-memory readings into mf.txt. It returns the driver's own lines and the E4 calls' reading lines. With 0xFF the older build should give ECFIF_versao(), ECFIF_apenas_versao(), the model tag, "Modelo=5." and the state line. It should give no le_configuracao, le_fabricacao or le_relogio summary. Each fiscal-memory reading should give its bare name before its E4LMFSerial call and result lines. With bit value 2 only, there should be just the four names. Both cases go in a small table so the difference between the modes is easy to see.

Entry lines need their own test. I'll first turn on ECFITAUTEC2_REGITEM_1LINHA, then run ECFIF_versao with bit value 1. The port set-up lines should include "ImpItem=1" and contain no "CorteImp" anywhere, because this build sets no cut. After ECFIF_abre I'll switch to bit value 2 and note how many lines exist. Then I'll run a short sale and a report: application id, sale start, one item, one payment, sale end, report open, a line and an expanded line. Only the lines after that point should be compared.

The expected sequence is exact. It has the entries' own names and the item's arguments. Then comes the E4IteCFEsp call line with the quantity and value formatted, then the payment with its null pointers printed as "(null)". ECFIF_abre_relatorio writes nothing on this bit, so it is absent. Comparing the whole slice rather than searching for single lines catches both extra and missing lines. I'll cast the count to long when moving the iterator forward, to avoid a signed/unsigned mismatch.

Other things have to change with this. The shared test header needs a line-by-line accessor for the fiscal log, next to the existing text accessor. It also needs the constant table and the read helper, which the newer build's tests use too. This file needs <algorithm> for std::find. The tests should pin down three things: constant answers stay silent under every bit, reads never write summary lines, and each entry line appears in order under the bit value it belongs to.